The test support library cannot read or set a file's timestamps on its own. Tests that check how the program handles modification and access times, such as whether a copy keeps the source's write time or whether a file's dates are left untouched, have no portable way to look at them. They also cannot prepare files with chosen dates before a run. The support layer needs a way to read a file's last-write and last-access times, following links. It also needs a way to set the write time, and the access time when one is given. This must work on both Linux and Windows, with sub-second precision kept where the system has it.

Today the Windows side of the test support offers process helpers such as processus_termine but nothing about file times. The shared header will declare a plain value with whole seconds since 1970 (negative before) and nanoseconds. Each platform then fills in read-write-time, read-access-time and set-dates. On Linux that maps directly onto stat's st_mtim and st_atim and onto utimensat, with UTIME_OMIT when no access time is given. On Windows I need the same results from CreateFileW plus GetFileTime and SetFileTime.

I open with FILE_FLAG_BACKUP_SEMANTICS so that directories work too, and with all three share modes so I do not collide with handles the code under test may hold. I leave out FILE_FLAG_OPEN_REPARSE_POINT, so links are followed, as the header promises. I ask only for FILE_READ_ATTRIBUTES when reading and FILE_WRITE_ATTRIBUTES when setting, so the calls succeed even when the content cannot be opened. I could go through std::filesystem::last_write_time, but it has no access time and its clock epoch is left to the implementation. The native calls keep the exact 100 ns value.

The conversion is the delicate part. A FILETIME counts 100 ns ticks from 1601. I subtract the 1601-to-1970 offset of 116444736000000000 ticks and split into seconds and a remainder. A date before 1970 gives a negative remainder with C++ division, so I add 10000000 to the remainder and take one from the seconds. That keeps nanoseconds in the range 0 up to but not including 1e9. Going back, I truncate the nanoseconds to 100 ns. That is why the header says Windows values are multiples of 100. When no access time is given, I pass a null pointer to SetFileTime, which leaves it alone and matches UTIME_OMIT. Creation time is never touched.

A test should pin down a round trip on each platform: set a known write time with a non-zero sub-second part that is a multiple of 100 ns, read it back and get it exactly. It should also check that setting only the write time leaves the access time unchanged, and that a missing path yields nullopt from the readers and false from the setter. A date before 1970 is worth a case for the negative-remainder handling.